The two WideCharToMultiByte calls in AnsiToUtf8 are wrapped in a way the project's formatter no longer produces, probably because the column limit is wider now. Reflow them so the file matches the formatter's output and stops appearing in format checks or unrelated edits.

AnsiToUtf8 converts bytes from the given code page to wide characters. It then calls WideCharToMultiByte twice with CP_UTF8. The first call measures out_size and the second fills the output string. Both calls are split so that the final nullptr argument hangs on a continuation line. Under what is probably the current formatter configuration, the first call fits when the whole call moves to the line after "int out_size =". The second call fits on one line. Nothing about the behaviour is wrong. The only issue is that the layout differs from what the formatter produces, so any touch to this function would drag in whitespace noise.

I only reflow these two statements. The arguments, their order, and the flags stay exactly as they are, so there is nothing new to test. The existing conversion tests should pass unchanged. Running the formatter over the whole file afterwards should confirm it produces no further edits here. Other files may need the same reflow.